The search benchmark only reports aggregate statistics (sorted times and search/scan ratios), so when a run looks slow there is no way to tell which queries are responsible. I want an opt-in way, via an environment variable, to print each query's search time, its ratio against the linear scan, and the query text itself, without changing the default output.

Today the main loop times `library->Search` for each query, divides that by the `Scan` baseline, pushes both into `times` and `ratios`, and afterwards sorts the vectors to report summary figures. The per-query pairing is lost once the vectors are sorted, so outliers can't be traced back to a query. I'll gate a per-query `printf` on `KORON_BENCH_VERBOSE` being set, rather than adding a command-line argument, because argv handling here probably already carries the work/cache paths and mode selection, and an env var keeps default output byte-identical for anything parsing it.

Queries are `std::u16string`, so printing needs a UTF-8 conversion. I'll write a small encoder covering one-, two- and three-byte forms instead of pulling in the deprecated `std::codecvt` machinery. Surrogate pairs get encoded as two separate three-byte sequences rather than one four-byte one; that's acceptable for a diagnostic line, though characters outside the BMP will print oddly. `std::getenv` needs `<cstdlib>`, which still needs a check. Nothing here affects timing since output happens after `Ms` is taken.